Marshalling a large value into an in-memory DataOutputStream grows the buffer step by step as it fills, copying the bytes many times. Writing a big fixed-width column should size the memory buffer once up front. For other stream kinds it should stay a harmless no-op.

Today an array-backed DataOutputStream only grows through makeRoom as writes arrive. The header comment describes this as doubling into the buffer, so a large fixed-width vector written by ValueWriter::fixedElements probably triggers repeated reallocations and copies. The writer already knows the count and element width before it writes anything, so I can give it a way to ask the stream for n more bytes at once. I'll add a reserve(n) call that, for ARRAY_STREAM only, reallocs to exactly size_ + n when the free room is short. It returns TOO_LARGE_DATA if that sum wraps and NOSPACE if realloc fails. For other kinds, or when the room is already there, it returns OK and does nothing, because those streams flush instead of growing. fixedElements passes the result through put(), so failures surface the same way as other write errors. I'm choosing an exact reserve over changing makeRoom's growth policy because only the caller knows the final size.

While I'm in the marshall path, I'll also build the blob as a String that takes the QuorinString directly, so the bytes are copied once rather than once into the string and again through setString. The test should write an int into a 16-byte stream and then reserve 1000. Writing 1000 bytes after that must leave getBuffer() unchanged, with size() at 1004. It should also check that a USER_STREAM sink accepts a huge reserve and returns OK.